Loading a session's statistics from a truncated or damaged file leaves the session half-filled today. The best record and any map entries that were read before the failure stay in place, and the session has no way to tell the caller that the read went wrong. What I want is all-or-nothing: either the whole block is taken, or the session keeps exactly the statistics it had. The caller should also learn which of the two happened. This matters because a partial set quietly mixes stale and new figures.

Right now Session::load_statistics reads the version byte and then loads straight into impl_->best_statistics. It then runs load_map into impl_->sub_level_statistics, and it returns nothing. The header comment says it "stops quietly at the first read that leaves the stream bad". A cut partway through leaves the best record and the earlier entries written into the session. The existing test pins exactly that: after a cut, "arbor-1" survives and "dune-2" stays empty. Under the stream's default exception mask the read throws, and by then the session may already be half-updated.

The fix is to read into a local StatisticsRecord and a local map. Then check in.good(), and only on success assign best and move the map into the impl. A bool return tells the caller whether the data was taken. Another option is to snapshot the old state and restore it on failure, but that needs a try/catch to cover the throwing mask as well. Reading into scratch covers both failure modes for free: an exception simply leaves the impl untouched. Success replaces the whole map, so stale keys that aren't in the file disappear. Callers of the old void signature probably need a look to decide whether to act on the result.

The tests should pin down four things. First, a full round trip returns true and drops a pre-existing "stale" entry. Second, every prefix length from 0 up to one short of the full size returns false. Third, for each of those prefixes, a previously added "kept" combo survives, while "arbor-1" and the best chain_max stay at zero. Fourth, with the default mask, a cut 5 bytes short throws orvek::io::Failure and leaves "arbor-1" untouched on the same session object.